The tool cannot draw the pages of another PDF (a letterhead, form background or watermark page) over or under a document's pages. It also changes documents that claim PDF/A without warning, even when the result breaks that claim. Users want both page overlays and protection of the PDF/A claim.

Today the page operations cover content files, picture stamps, text stamps and formatted text, and nothing draws pages taken from another PDF. The new overlay path in ksPageImport.cpp needs user-facing messages in the ksres string block, alongside the existing SPictureDamaged and SStampCharactersDropped. It needs one for a page with no area. It needs one for a margin that leaves no room, with the margin given as text so it can be printed with few decimals. It needs one for an overlay file that cannot be opened, with the reason filled in as the second %s. It also needs one for an overlay page that would break the document's PDF/A level. I open a separate ksres namespace block with a comment naming that file, so these strings stay grouped by their source.

The refusal at the request level also goes here. The message gives the input name, the claimed level and the reason, and it points to --allow-pdfa-break, which users must type. Both PDF/A messages name that flag so the way out is plain. A test should check that an empty page and an oversized margin raise these texts. It should also check that a PDF/A source is refused unless --allow-pdfa-break is given.